The main window class Frmmain currently sits in the global namespace, while the rest of the code lives in namespaces such as platform and browser. It should be reachable as shell::Frmmain so the naming stays consistent and global clashes are avoided. Every use across the app, tests and benchmarks must keep compiling.

Today the startup tests name the form simply as Frmmain, for example when they bind the reference returned by fx.create() or fx.load(). Other types in the same code are already qualified, such as platform::FakeServices, platform::ListBox and browser::categories, so the form is the odd one out. Once the class moves into the shell namespace, every unqualified Frmmain reference stops resolving. That covers the tests here, the other test files, the benchmarks and main. I'm writing the full shell::Frmmain at each site rather than adding a using-declaration. That keeps the test files honest about where the type lives and doesn't pull the name back into global scope.

The fixture's create(), load() and form() accessors probably need their declared return types updated to shell::Frmmain& as well, and that still needs a look. Helpers such as control() and focusedControl() in the layout tests take the form as a parameter, so they need the qualified type too. Behaviour shouldn't change at all. The existing tests, still checking Combo1's text, the captions and the single notify call, passing unchanged is the check that the move was purely a renaming.